The daemon has two paths for running a request. Connections route a line and call run_request, which can stream long answers. Alongside it sits handle_request, which takes a pre-parsed cli::Incoming and drains any answer into one value. Only the one-round sync tests still use handle_request, so they exercise a sync path that real connections never take. That path has its own copy of the one-round flag logic. I want the second path and its helpers gone, and the tests pointed at the path connections actually use, so what they check is what ships.

Today handle_request visits a cli::Incoming and dispatches each kind. Rejected and ReexecFrame go to refuse. SyncRequest goes to run_sync, which takes sync_round.try_acquire and calls run_sync_round. Task goes through as_value, which reads a streamed answer to the end and parses its text with json::check_text. Connections instead go through run_request with a cli::Routed. Keeping both means two sync entry points that can drift apart. The sync tests build a cli::SyncRequest by hand and call handle_request, so they skip route_line and run_request completely. That makes them weak evidence for the one-round behaviour connections rely on.

I'll delete handle_request and its declaration, along with run_sync, refuse, as_value and the json_read include, which as_value was probably the only user of. I'll check the whole project for other callers first. The test helper sync_request becomes a coroutine that routes a real sync line: op sync, direction down, plan n. It runs the result through run_request and unpacks the answer variant. I'd rather not add a value-only wrapper back into production code just for tests. For a sync the answer should be the value alternative, so taking std::get<0> is right there. If a stream ever came back, the test would throw rather than pass quietly.

The tests should still show three things. Two concurrent rounds give plan 1 for the first and the sync_in_progress error value for the second. The flag is clear afterwards, and a later request for plan 3 succeeds. A round cut off by rt::with_deadline after 50ms leaves busy() false. That last case shows that destroying the frame still releases the guard taken on the run_request path.